The trend plot's axes ignore the user's regional settings. Value ticks always use a point as the decimal separator, even where the user writes a comma. The time axis uses a fixed ISO date format and names a date even where no records exist. Limit bands are drawn as plot items that must be placed again on every redraw. What I want is for numbers and dates on the axes to follow the user's locale: their decimal separator, their short date, and the day shown where a new day begins. The limit bands should live in each pane as their own drawing layer beneath the grid. This matters because people read these plots in their own number and date conventions, and mixed formats invite misreading.

Right now PlainTicker formats every value tick through QLocale::c() with grouping switched off. That gives a point as the decimal separator no matter who is looking. The time axis uses a plain QCPAxisTickerDateTime set to UTC, and ApplyTimeFormat switches its format string between ISO-style patterns. Limit bands are LimitBand structs holding QCPItemRect items, and PlaceLimitBands has to move them on each Redraw. The trend data carries no locale at all, so nothing in the plot can know the user's conventions.

The root cause is that the plot has no locale input. My plan is to give TrendPlotData a LocaleFormat that defaults to the C format, so existing callers keep their current output. Show then hands that locale to the time ticker, and BuildPane hands its decimal separator to each value ticker. For the value ticks I still want the C locale's digits and no grouping. The simplest change that stays faithful is to keep the C formatting and replace the point with the user's separator string. I could construct a QLocale from the user's settings instead, but that would bring in Qt's idea of grouping and digits, which may not match our LocaleFormat. With C formatting, the only point in a label is the decimal point, so the replacement cannot corrupt anything. PlainTicker therefore takes the separator in its constructor. Both the per-axis path and the fallback path for a pane with no axes have to pass it in.

The time ticker becomes a subclass of the date-time ticker, called TimeTicker. It keeps UTC and overrides createLabelVector to build labels from our own calendar and day formatting, so that dates follow the user's locale. The constructor sets UTC itself, so the explicit setDateTimeSpec call in the plot's constructor goes away. The ticker exposes a Locale field, and Show sets it every time new data arrives.

For the limit bands I am replacing the items with a LimitBandLayer per pane, drawn on a new "limits" layer that sits below the grid, next to the existing "bands" layer. Each pane creates one of these in BuildPane. AddLimitBands now takes the layer, the axis, and whether that axis is the right-hand one, so the drawing can tell the two axes apart. Because the bands are drawn from the current axis ranges at paint time, PlaceLimitBands and its call in Redraw can both go. Show must delete the old LimitBandLayer objects before clearing limitBands_, the same way it already handles passBands_. Otherwise layerables from earlier data would pile up.

Some edge cases need care. A pane with no axes still needs a ticker that uses the separator. An empty timeline should draw no bands. The LimitBandLayer keeps a reference to data_.Timeline, which is fine because data_ is replaced before the panes are rebuilt. The separator is fixed when the ticker is constructed, so a change of locale only takes effect through Show, which already rebuilds every pane. The header also needs a forward declaration of LimitBandLayer and a LimitBandCount accessor for tests.

Tests should cover several things. A comma locale must give comma decimals on value ticks and on sub-second time ticks. The C default must leave the output as it is today. Calling Show repeatedly must leave LimitBandCount equal to the bands of the current data only. A limit must still produce a band after the value axis is rescaled, without any explicit repositioning step.